When a link in an ebook points at another ebook, hovering over it shows a hint with that ebook's title, and the title is read from its cover page. A link can name any path, though. If the path is a FIFO, the hint code opens it and waits, and the reader freezes while the mouse simply moves. A device or a folder is also not something to read from. For anything that is not a regular file, the hint should fall back to the plain form, the file name and page number with "Collegamento a:", and come back at once without reading.

Describe() on a link to another ebook builds a hint from the target's cover page title. Judging by the existing OtherEbookPagesShowTheirTitle cases, it opens whatever file the address resolves to and reads it. On a FIFO with no writer, opening for read blocks indefinitely. That is the hang. A directory probably just fails to open or parse, but it is worth pinning down too. The fix belongs where the other ebook is opened for its title. I would check the file type before reading and skip anything that is not a regular file. A stat-then-open sequence leaves a gap, so opening non-blocking and checking with fstat on the open descriptor is probably the tighter choice. Either way, the hint has to drop back to the name-and-page form that is already used when no title is available.

The expected hints keep the page number in every case: "pipe.ovk (0)" for a bare address and "pipe.ovk (2)" for "vosk:pipe.ovk|2". The folder gives "folder.ovk (0)". So only the title lookup is skipped. Parsing the address and formatting the page stay as they are.

The test has to fail rather than hang if the read blocks. I create a FIFO with mkfifo and a directory inside m_dir. Each Describe() runs on a std::thread and hands its result back through a promise, and the test waits up to ten seconds for it. If no answer has come by then, the test opens the FIFO write-only and non-blocking, then closes it. The blocked reader then sees end of file, so the thread can be joined and the test can report the address that blocked. After that it compares the hint text. This needs fcntl.h, sys/stat.h, unistd.h, chrono, filesystem, future and thread.